Reading a resource out of the browser's HTTP cache can use far too much memory. A small compressed body that unpacks to gigabytes is decoded up to a 1 GiB cap, and its buffer can overshoot even that. Resources above the browser's agreed size limit should be refused cleanly as too large, not as damaged, without ever taking more memory than that limit.

Today this header declares DecodeContent with a hard-coded default limit of qint64(1) << 30. The decoders check the running size against that limit but grow the output by plain appends, and doubling capacity can go well past the limit before the check trips. When the limit is hit, the caller gets the same nullopt as for a damaged stream, so ParseEntry can only report NotDecodable. I want one shared bound, so I include Browser.h and default the limit to kLargestResource, which probably lives there. I add an optional bool* overLimit out-parameter, which keeps existing callers working, and a Miss::TooLarge reason. The decoders then pass `over` through a helper that reserves capacity no larger than the limit.

kLargestEntry in the implementation has to move too. It becomes kLargestResource plus a megabyte for headers and records. ParseEntry should report TooLarge both for a raw body over the limit and for one that decodes past it. The chromium cached-read path probably needs to carry that flag upward. Tests should pin down three cases: a gzip bomb that ends as TooLarge with overLimit set, output exactly at the limit that still succeeds, and damaged streams that still give NotDecodable.